Two problems in select generation. First, join groups are considered only once, in stored order. A group that connects to the statement only through a table brought in by a later group is dropped, and its join condition is lost from the generated SQL. Every linked group should be kept, whatever order the groups are stored in. Second, when another command is used as a table and its statement is refused, the refusal is lost and the outer statement goes out with a bad sub-select. The same happens when a command names itself as a table. Such refusals should carry over to the statement that uses the command.

AliasJoinedTables walks b.command.joinGroups once. For each group it checks whether any of the group's table names is already in aliases. If so, it selects the group and adds its names. A group whose only link is a table that a later group introduces fails that check when it is visited, and nothing goes back to it. So the outcome depends on storage order. I want to repeat the passes over the groups until a pass admits nothing new. An admitted flag per group keeps any group from being taken twice. The selected list is then filled in stored order, not admission order, so the join output probably stays stable for groups that were already linked in order. One alternative is to sort the groups topologically first, but that is more machinery than a fixed-point loop and would reorder the output. Groups with fewer than two names are still skipped. The loop ends because every productive pass admits at least one more group.

In CommandTableReference, a command that names itself as a table currently returns an empty string silently. A command whose select is already under construction instead sets kCheckCommandCycle. Both are the same cycle, so both should set that check. I'll merge the two conditions.

The larger gap is in propagation. Resolver::Statement returns only text, so a refused variable value or a cycle inside the other command disappears. The resolver will return OtherStatement, which holds the sql and the check that command's own generation left. When that check is a shared refusal (kCheckVariableValue or kCheckCommandCycle, tested through IsSharedRefusal), I copy it into b.result. GenerateStatement then resets the sql for any shared refusal, so the outer statement fails as a whole. The sub-query condition path, union member selects, and set-wise DELETE/UPDATE, which also need a cycle-guard entry, have to follow the same rule, and every Resolver implementation must change its return type.

Tests should cover three cases. In the first, group B links to the base table only through group C, which is stored after B; both must appear, in stored order. In the second, a command lists itself as a table, which should give kCheckCommandCycle and a null statement. In the third, a table-command whose variable value is refused should make the outer statement null with kCheckVariableValue.